The French grammar checker wrongly flags agreement errors in two common constructions. In compound colours with a shade, such as "une robe bleu clair" or "des yeux vert foncé", both words are invariable, but the checker asks for agreement. In "les cheveux coupés très court", the final word is an adverb, yet it is treated as an adjective that should agree. Both should be accepted without a warning.

In examinerparticipeadjectif, a word read as an adjective or participle is compared with the words around it to find what it qualifies. There is already an early exit for the first word of adverbial phrases like "petit à petit". Nothing handles a colour followed by a shade word, so "bleu" in "robe bleu clair" is checked against "robe" and reported, and "clair" is checked too. I am adding a second early accept, placed just before the adverbial-phrase loop. It fires when the next word is one of a small set of shade words (clair, foncé, pâle, vif, sombre), or when the current word is a shade word and the word before it is adjectival. The list stays closed on purpose. "Vif" and "sombre" also work as ordinary adjectives, so the check for the preceding adjectival word limits the second case, but this still needs a look with sentences like "un rouge vif" where a false accept would do little harm.

The second case sits in the loop over earlier words. That loop already treats a word after a verb participle, optionally separated by one invariable word, as adverbial unless the verb is a linking one (rester, devenir, demeurer, paraître, sembler, naître). "Coupés" may be classed as classe::participe or as an adjective, not as a verb, so the loop misses it. I am widening that condition to cover classe::participe. It also covers the case where the word itself is masculine singular (code::adjms), the candidate two positions back is adjectival, and an invariable word sits between them. Tests should cover "une robe bleu clair", "des yeux vert foncé", "les cheveux coupés très court", and one case with a linking verb that must still be checked.